When a settings change cannot be saved, the window shows a notice, but it disappears after the same 1.5 seconds as every other short notice. That is easy to miss, and it matters: the change only lasts until the window closes. The notice should stay until a later save succeeds or the user closes it. Repeated failures should keep a single notice rather than pile up. A copy notice shown meanwhile should not push it away. The tests that cover this and other timed behaviour should not depend on real waiting.

Today a failed save prints "tavimoren: could not save <path>: …" to standard error. It then puts a toast with the settings.saveFailed label into the window's single short-notice slot, w.toast.toast. That slot works like every other short notice: it times out after about 1.5 seconds, and the next short notice, such as a copy confirmation, replaces it. The window still holds the change, so the clock action's state reads "24", but nothing on disk does. If the user looks away for a moment, they never learn that the change will not survive closing the window.

I want the save-failure notice to live apart from the short-notice slot, as its own held toast on the window, probably w.toast.save_failed. It should have no timeout and a close button. Reusing w.toast.toast with a longer timeout would not work. Any copy notice would still replace it, and "until the user has seen it" is not a duration I can pick. With a separate handle, a second failed save can see that a notice is already up and leave it alone, so one notice stands for every failure in a row. After a successful save, the same handle lets the save path dismiss the notice. When the user closes it, the toast's dismissal has to clear the handle too, so that a later failure shows a fresh notice rather than pointing at a dead one.

A few cases need care. A success right after a failure must remove the notice. A failure after a user dismissal must raise a new one. A theme change that also fails must not create a second toast: the handle should stay the same object. The short notices keep working as before, and the reset-undo toast still ends after its five seconds.

To test this without sleeping, the tests need to move time by hand. So I'm switching the fixture to a test-owned clock with advance(ms) and an argument-free settle(). I'm also replacing current_time_ms() with window_now(w) wherever a test computes the current hour, so the expectations read the same clock the window uses. With that in place, the failed-save test drives the real menu. It checks the stderr line, then the notice, and the notice is still there after advancing 10 seconds and again after a second failed save. Then it frees the folder, saves, checks the file and that the notice is gone, fails again, finds the mapped window-close-symbolic button, clicks it, and expects both the label and the handle to be gone.

The same clock lets other tests pin exact edges instead of loose waits. The reset-undo toast is still present at 4999 ms and gone at 5000. The row flash is still on at 1199 ms and off at 1200. The strip animation does not move at 24 ms, has moved part of the way at 25, and lands on its target after six steps 25 ms apart. The settle(300) and settle(500) calls become plain settle().

One test cannot be fixed by fake time. The failing link launch currently waits 1.5 real seconds and treats "nothing opened" as the outcome, which proves nothing about the launch having ended. Since the launch holds a reference on the window until it finishes, I'll record the window's ref_count beforehand and wait until it returns to that value. Then I'll assert that nothing opened, that the error line was printed, and that no toast appeared.